When a program records the synthesizer line, the backend can now tell whether the recording has holes, for example stretches where the sequencer's audio did not arrive. A program using the wave-input API has no way to learn this. It receives buffers that look complete and cannot tell a clean take from a damaged one. Programs should be able to ask an open input device, after stopping it and before closing it, where the holes are and how long each one lasts, in milliseconds of the recording. With that they can warn the user or re-record.

Today `WaveInService` offers only the usual calls, from open through prepare, add, start, stop and reset to close, and the public `waveIn*` functions pass straight through to it. Nothing lets the caller ask a device for anything beyond that. The record path is gaining a `RecordingAligner`, and `Stop` will finish it after draining, so the device will know its holes once it stops. It just has no route to hand them out. I don't want a separate, backend-specific entry point. Win32 already has the right shape for this: `waveInMessage` with a driver-private message at or above `DRVM_USER`. So I am adding that function, a pure virtual `Message` on the service, and a message number with a small position-and-length struct.

The call follows the common size-in/count-out convention. dw1 points to the caller's array and dw2 to a DWORD holding the array's size. On return that DWORD holds the total number of holes, and the array is filled only as far as it reaches. A caller can therefore pass a size of 0 and a null array to learn the count first. A null size pointer, or a nonzero size with a null array, should return `MMSYSERR_INVALPARAM`. Each backend would repeat that copying, so I am putting it in one shared `CopyGaps` helper that takes a vector, which is why the header now needs `<vector>`. The dispatcher returns `MMSYSERR_NODRIVER` when no service exists, as the other calls do.

Since `Message` is pure virtual, every `WaveInService` implementation, test doubles included, has to gain it. Those that don't know the message should probably report it as unsupported; that still needs a look per backend. Tests should pin down `CopyGaps` with a zero size, a short array, an array longer than the list, and the null cases. They should also check that the count reports the full total when the array is truncated, and that `waveInMessage` without a service gives `MMSYSERR_NODRIVER`.